The options panel has no way to switch between the full and the light detail sets. A player on a slow machine cannot pick the light set, and one who wants the full set back cannot restore it. The panel should have a labelled detail control that shows which set is in use and switches to the other when clicked. The choice should take effect and be saved at once. Once a player has chosen, the saved setting should always match the set actually in use, even if the game later lowered it on its own because frames ran slow.

Two values matter here. The panel keeps a `detail` member, which `SaveSettings` writes to "settings::detail" only when it is zero or more. Rendering reads the global `detailLevel`. The panel already draws labels such as `txtCustom` and `txtWindow` with `rightAligned`. It shows toggle widgets in `update` with `showWidget` and reacts in `mainloop` through `gui->clickedItem`, but no such control exists for detail. The frame watch is being added elsewhere and can drop `detailLevel` from full to light during play. That makes `detail` stale: a save would write the old value, and the next start would bring back the set that had just proved too slow.

I follow the pattern of the other toggles. There are two widgets, DETAIL_FULL and DETAIL_LIGHT, and each is visible only when `detailLevel` matches it. Clicking the visible one takes the other set, so the button always names the set in use. A new `setDetail(level)` sets both `detail` and `detailLevel` and calls `SaveSettings` straight away, so the choice needs no separate confirm step. The label comes from line 12 of the options texts into `txtDetail` and is drawn at y 440, below the window line. The texts file then needs that line in every language, and the GUI layout needs the two widgets. The click checks use lowercase names while `showWidget` uses uppercase, so I still need to check how the layout matches those names.

For saving, I copy `detailLevel` into `detail` inside `SaveSettings`, but only when `detail >= 0`. That way any save records what the frame watch lowered once the player has made a choice. A player who never chose keeps writing nothing, which probably leaves the detail set to be worked out again on the next start. Syncing in `SaveSettings`, instead of only in `setDetail`, also covers saves that come from volume or screen changes.

A test should pin down three things. A click on the visible detail button flips `detailLevel`. A save afterwards writes the new value. And after a chosen full set has been lowered to light by the frame watch, the next save writes light. The frame watch's own behaviour, with steady frames, single hitches, pauses and long stretches of slow frames, is covered by its own test.